The history recorder has two places that turn a block of complete ledger lines into records. One is the live read of appended lines in ReadFile. The other is the slice-by-slice backfill in ReadHistorySlice. Each place carries its own copy of the same logic: Claude ledgers are scanned for the usage key and parsed per reply, and Codex ledgers are parsed line by line per turn. Two copies can drift, so a fix to one parser path might reach live reads but not backfill, or the reverse. I want one shared parsing path, with no change in behaviour for either caller.

Today both ReadFile and ReadHistorySlice declare a local LedgerRecord. Each then branches on whether a Claude reader is present. With one, it runs ForEachLineWith over kUsageKey and calls ClaudeLedgerReader::ReadLine with the usage offset. Without one, it runs ForEachLine and calls CodexTurnReader::ReadLine. A successful parse is handed to a per-caller `keep` callback. The only real differences between the two places are where the readers live (FileMemory or Backfill) and what `keep` does with the record. The live path interns the project and model names and pushes the record into memory. The backfill path keeps only records dated before the window start.

I'll pull this into a file-local template, ReadRecords, next to ForEachLine. It takes the line block, raw pointers to the two readers, and the keep callable. Raw pointers fit here because both owners hold the readers in smart pointers, since .get() is used. It also means the helper doesn't need to know about FileMemory or Backfill. I'm keeping the Claude-first check exactly as both callers wrote it: if `claude` is non-null, the Codex reader is ignored. The helper's contract is that exactly one reader is set. A null Codex pointer with a null Claude pointer would dereference null, as it already would in the current code, so that invariant still needs checking at wherever the readers are created. Templating on Keep avoids a std::function allocation on a hot per-line path.

One small shift: the LedgerRecord scratch now lives inside each ReadRecords call instead of once per ReadFile or slice. Both ReadLine calls fill the record before `keep` sees it, so I don't expect reuse across blocks to matter. Still, I should confirm that neither reader relies on leftover fields from an earlier line or block. Any state that must survive across blocks, such as a Codex turn in progress, probably lives in the reader object, and that object is still passed through unchanged.

Nothing outside this file needs to change for the refactor. Existing tests should stay green, and ideally they pin both paths. A Claude ledger and a Codex ledger, each read through ReadFile and through a backfill pass, should yield the same records as before. That includes lines without the usage key, which must be skipped, and records straddling block boundaries.